When the image list shows search results, the selected pictures cannot be dragged onto a topic in the topic list. The old rule was that results belong to no single topic and so are not moved. Users who find pictures by searching should be able to move them into a topic straight from the results, confirm the move, and undo it, just as they can from a single topic's list.

Today TTransferPicturesCommand assumes one source topic. It holds FSource, and FMoved is a list of TPictureEntry with indexes rising in that source. It is built from the view's selected images, so it cannot record pictures taken out of several topics. TDeletePicturesCommand already handles the many-topic case through a private struct that pairs a topic with an entry. I'll lift that pair out into a shared TPlacedEntry and let both commands use it. The transfer command then takes a target and the pictures in catalogue order, as TNameMatch values, the same way the delete command does. It no longer reads anything from the view state. The helpers shared by both commands probably end up putting entries back first to last and taking them out last to first, so the indexes within each topic stay valid.

The header comment has to say that the target holds none of the moved pictures. The caller drops any of the target's own pictures before building the command, so the undo never has to deal with the target as a source. The single-topic path in MoveImagesToTopic also has to build the picture list before creating the command. Tests should move results from two topics, with several pictures from one of them, then undo and redo. They should check that every picture returns to its original index and that the target's tail is removed again.